The wait before each dithered stretch in the banded row renderer asks row k-1 to reach j1 + 2, and nothing says why that is enough. Correctness depends on an unstated assumption, so a harmless-looking change to the progress marking could silently corrupt output. The code should record that reasoning.

Each row k works through the columns in stretches of dp_.stretch. Before rendering a stretch it calls waitfor on row k-1 up to min(p_.cols, j1 + 2). After calling renderoutrowdither it publishes its progress with progressmark(k, j1) as a release store. Dithering carries error shares from the stretch into columns j1 and j1 + 1. So row k-1 must have finished writing those columns before row k adds to them, or the two rows add to the same cells at once. The bound of j1 + 2 works only because every row marks progress at the end of a stretch and nowhere else. By the time row k-1 reports at least j1 + 2, it has really finished a whole later stretch, well past those columns. If progress were marked exactly two columns past the end, the wait would look the same and allow that overlap.

I am not changing behaviour, only writing this assumption beside the waitfor call so that nobody moves the mark or trims the bound. The clamp to p_.cols at the last stretch is unchanged. A test worth keeping would compare the banded, multi-threaded output byte for byte with a serial render. It should cover several stretch sizes and column counts that are not multiples of the stretch.